The text box max length and the skin display's skin and animation names are now really applied by their widgets, and the text box takes keyboard text. The test fakes cannot drive these yet. Paste always sees an empty clipboard, text-input requests go unrecorded, and no animation player can be given to the test application. The fakes need these gaps closed so the new widget behaviour can be tested.

Today the fake system's GetClipboardText always returns an empty Base::CString. A paste test therefore cannot tell a working paste from one that does nothing. I give the fake an m_strClipboard member and return that instead. It is empty by default, so existing tests behave as before, and it follows the pattern already used for m_uRefreshRate. For text input, the text box probably asks the input manager to enable or disable it on focus changes. A small recorder deriving from Engine::CInputManager can override EnableTextInput and push "EnableTextInput on" or "EnableTextInput off" into the shared Calls() log, like the other fakes do. Tests can then check the order of those calls next to the others, instead of reading separate flags.

The skin display needs an animation player on the application. I add a setter for m_pAnimationPlayer next to SetLocalizer. Ownership has to be explicit: the application must not delete the player, so the test takes it back and deletes it itself. I should check how the application tears down m_pAnimationPlayer so nothing is freed twice. Tests should pin down that pasted text respects the max length, the exact on/off sequence on focus and blur, and that skin and animation names reach the player.